A few helpers in the janken code are wordier than their jobs need. A one-line hand-name lookup used in a single place and a hand-rolled power-of-ten loop inside the ratio formatting both make the logic harder to read. The chi-square accumulation in the tests is also noisy. I want these places tightened so they read more directly. Behaviour must stay exactly the same, above all the classroom rounding of ratios (1/16 shown as 0.063).

ratioText formats the float quotient in 'e' notation with 6 decimals. It joins the leading digit and the six fraction digits into a 7-digit integer. It then divides that integer by a cut of 10 raised to (3 minus the exponent), rounding halves up. Today the cut comes from a loop that multiplies by ten once per negative step. I can compute the same value as std::llround(std::pow(10.0, 3 - exponent)). Rounding the pow result guards against a power of ten coming back a hair off. The two forms agree only while the exponent is at most 3, because for a larger exponent the loop leaves cut at 1 but llround would give 0. Ratios here are probably always count ≤ total, so the exponent is 0 or below. I should confirm that at the call sites.

With that, th becomes a single const expression. Zero still works: "0.000000e+00" gives cut 1000 and th 0. One gives 1000, printed as "1.000".

handName is only used by pictures(), which already knows the index is 0–2. Indexing a three-element list there directly lets me drop the padded list with an empty first slot. I need to check nothing else calls handName before removing it.

In the test, accumulate with a two-argument lambda becomes transform_reduce with std::plus<>. That keeps the chi-square sum and its 878.6 bound unchanged. Tests should pin ratioText for 1/16 → "0.063", 0/n → "0.000", and n/n → "1.000", plus a small ratio like 1/1000.